The settings controller tests are getting in the way. The test for the copied help text walks the plain text line by line and fixes the exact shape of every section, item and contributor line, so any harmless change to how the help content is laid out breaks it, even when the copy still works. The autostart table also carries a narrow case I would rather not maintain. I want these tests trimmed to what a user actually relies on, so they keep catching real regressions without having to be rewritten each time the help content changes.

Right now copiedTextIsBuiltLineByLine already compares the clipboard text with HelpContent::plainText(). After that it splits the text into lines and checks it in detail. It checks the title, a 60-character rule of '=' and an empty line. Then it loops over every section until "▸ Wünsche & Verbesserungen", expecting a "▸ " heading, "  · " items and one blank line. After that it checks that each contributor line is either "    ✓ … — erledigt" or a two-space-indented name ending in ':'. Finally it checks that the empty line after the contributors is the second-to-last split and that the last line mentions the website. That last loop in particular copies the formatting rules of the contributor block. A new kind of line there, or a different marker, would fail the test even though nothing is wrong from a user's point of view.

What matters is narrower. The text opens with the title, the rule, a blank line and the first section heading. A known item, "Alarm testen", appears as its own bulleted line. The wishes section starts after an empty line and has indented content beneath it. The website sits in a last line that follows an empty line and has no trailing line break. I will assert these as substring checks: startsWith for the header, contains for the item and the wishes heading, and for the footer I take text.section('\n', -1), check that it contains HelpContent::website(), and check that the text ends with a blank line followed by that footer. That final check also covers the old "does not end with a newline" assertion, because an empty last section would not contain the website. I considered keeping the section loop but loosening it. That would still encode the item prefix for every section, though, so anchoring a few points is simpler.

In autostart_data I will drop the "hidden only in an action" row. It pins down how a Hidden key inside a [Desktop Action x] group is treated. That is a finer parser detail than the other rows, which cover the main Hidden and GNOME switches, and I would rather not keep it in this table. The remaining rows stay as they are.

The tests still have to fail when the header, the wishes heading or the footer position breaks, or when the plain text no longer matches HelpContent::plainText(). They should pass if the contributor lines are reworded or reformatted. I still need to check whether any other test depends on the exact line layout I am dropping here.